zmk_update prints its usage, its errors, the install log and the pack summary with plain printf and fputs. Those messages are Polish UTF‑8 text, so in a Windows console they come out as mojibake, while zamiatek-cli already prints correctly. The version it reports when packing is also read from the database signature using whatever text policy the host platform prefers, though the shipped database is always Windows‑1250. I want the updater's console output to read correctly wherever the CLI's does, and the signature read the same way on every system.

Right now every message in this updater goes through std::fputs, std::printf or std::fprintf with UTF‑8 literals: "użycie", "nie można odczytać programu", "pominięto listy użytkownika", "zapisano … plików bazy". On Windows the console does not take those bytes as UTF‑8, so Polish letters come out wrong. The CLI already solved this with writeText and printText in cli/console.h, along with standardOutputWritten, and its commands go through them. The updater simply never got that treatment.

I could copy those helpers into the updater or set the console code page at startup. Copying duplicates the Windows wide‑text path and drifts over time. A code page switch is global, behaves differently across Windows versions, and is not what the CLI does. It is cleaner to move the console file out of cli into common as common/console_text.h and into namespace zmk, so both programs share one implementation. The body of the file stays as it is; only its include path and namespace change. Every CLI source that includes cli/console.h then has to include the new header. The CLI entry point has to call zmk::writeText, zmk::printText and zmk::standardOutputWritten instead of the zmk::cli versions.

In the updater the substitutions are mechanical. printUsage becomes a single writeText(out, …) call. Each stderr error becomes printText(stderr, …), and the install log's per‑line echo and the two pack summaries become printText(stdout, …). The format strings stay the same, including %zu and %s. printText is variadic and formats before writing, so the arguments pass through unchanged. I need to keep the continuation lines aligned after the call name changes length, but that is cosmetic.

The second issue is versionOf. It decodes the signature file with decodeAnsiText(file.bytes, nativeTextPolicy()), so what the signature's "vers"/"code" and "sygn"/"data" become in the summary depends on the host platform's preference. That is wrong for a database that is Windows‑1250 everywhere. Elsewhere the policy argument is coming off the reading side: IniFile::load and readListFile lose it, and the header no longer needs text_encoding.h. So I call decodeAnsiText(file.bytes) with no policy and let it decide from the bytes, which is probably a UTF‑8 validity check. Writing is a separate path: the install log is still encoded with encodeAnsiText(text, nativeTextPolicy()), and I leave it that way because that is output for the local system.

The edge case with reading by detection is a Windows‑1250 file whose bytes happen to form valid UTF‑8. Such a file would silently decode wrong. For the files we ship that must never happen. The shipped‑database test that already checks every file is Windows‑1250 with CRLF line endings should also assert that decodeAnsiText(bytes) equals windows1250ToUtf8(bytes) for each file. That holds when a file is plain ASCII or is not valid UTF‑8. The same suite should drop its kShippedText constant and call readListFile, IniFile::load and readDescriptionTable with only a path.

The IniFile test that loads a Windows‑1250 file must still yield "Plik tymczasowy łóż" without a forced Utf8Preferred policy, which pins the detection fallback. I also need to make sure the updater's build links the common library, which now holds the console code. I should look over any remaining callers that still pass a TextPolicy to the reading functions.